Tests share one simulated world for the whole process, so actors, buffs, players, RCON connections, added species, species faults and the spawn/destroy counts leak from one test into the next. Tests need a way to return the world to how a freshly started server looks, so each test runs independently.

Today `World::Get()` builds the world state once, inside a static initializer that loads the species catalog and then calls `SetWorld`. After that, nothing clears the state. Every map and vector in `world::State()` keeps growing: `Actors` and its index maps, `Buffs`, `Players`, `Connections`, `IdCounters`. So do `NextPlayerTeam`, `ChatOutput`, the `Spawned` and `Destroyed` counters, and any species a test adds or any `Fault` it sets on a class record. I want a `Reset` that clears all of these in place.

To put the species back, I snapshot `Species` and `SpeciesClasses` into `CatalogSpecies` and `CatalogClasses` once the catalog has loaded. `Reset` copies them back and sets each class's `Fault` to `SpawnFault::None`. The catalog stays loaded, because reloading it would be slow. I don't free the old class records either: a dino that is still alive may point at a class the catalog no longer lists. For that reason `BPLoadClass` has to change. It should look in the current `SpeciesClasses` first, then fall back to older species classes in `Classes`, newest first.

The team counter restarts at 50001. A test should spawn, add a species and set a fault, then call Reset, and check that the counts are 0, the species list matches the catalog and loading a class by path gives the catalog's class.